A line chart set whose entries keep their x but have y set to NaN is drawn as if those values were simply missing: the line bridges the hole and the area fill runs across it. This holds for linear, stepped and curved (cubic and horizontal Bézier) modes. A left-out value should break the line, and each stretch of values should be drawn and filled on its own, ending where its own entries end. Entries that are absent in x should still be bridged as today. Separately, ink-based drawing of dense lines should apply only when it is actually cheaper and correct.

Today the curve builders handed to `drawCurve` lay every visible entry into a single `kit::Path` with one `moveTo` followed by curves. `drawCubicFill` then closes that one path down to the fill line. An entry with a NaN y either poisons the path or is stepped over, so nothing marks where the data actually stops. The tests express the same assumption: their reference stroke skips NaN points and joins the neighbours. For the fill I need more than the path. Each piece has to be closed down at the x of its own first and last entries, not at the ends of the whole visible range.

So the builders should no longer write into a bare path. They write into a small `Curve` that holds the path together with, for each piece, the x values of its first and last entries. `start` opens a piece with a `moveTo` and records its x at both ends. `curveTo` extends the path and moves the piece's far end to the new x. `drawCubicFill` takes the `Curve` so it can close every piece separately, and `CurveBuilder`'s signature changes to match.

There are edge cases to settle. A start point can map to something non-finite even when the entry has values, for example under an extreme matrix. Opening a piece there would put a move to a point the path can't hold. I'd rather `start` ignore it and let the previous piece carry on, so each piece stays exactly one move in the path. A `curveTo` with no piece open must be dropped, otherwise it would draw from nowhere.

In the cubic builder, a value-less `prevPrev` or `next` should fall back to the nearby entry. That way the ends of each stretch are shaped the way the ends of the data are. Entries missing in x are not value-less, so a gap in x is still crossed. The horizontal Bézier builder needs the same treatment.

For linear and stepped sets, `linePoints` hands points to `linePoints_`, a `PixelPolyline`. That polyline needs to break instead of joining across NaNs while still joining across an x gap, which probably means a break call on its column sink. I'll pull the hand-off into a `reduceLine` that takes the reduction and miter limit. It returns false when the reduction is by columns and x turns back, so the caller can fall back to another reduction. Inking by columns also isn't worth it for sparse lines, because their stroke costs no more than their ink. So I'm lowering `kColumnsAPoint` from 4 to 1, meaning only lines with at least a point in every device column are inked, and only when x ascends. The test helper that strokes every point should become shared and should break at non-finite points too.

Tests should pin down the following. In `PixelPolyline`, NaN points produce no segment across the gap and at least two breaks, while an x gap still yields the single joining segment. In the faithfulness tests, a chart with a NaN stretch should match a reference that is broken in the same place, for linear, stepped and curved modes.